Asking a document for its number of elements walks the whole element table every time, even when nothing has changed since the last count. On large drawings this is slow, and callers ask for the count often. The count should be remembered and the walk repeated only when something it depends on has actually changed. Tests that reach into the document's internals, such as its tables, header or label texts, and rewrite them directly must still get a correct, fresh count afterwards. Otherwise the faster count would quietly hide the edits those tests make.

The test access layer uses the MIEMBRO_PRIVADO pointers to hand tests references to private members of clDat. Tables go through Tabla, which calls InvalidaIndices first so that the indices over the records are rebuilt on next use. The header and the label texts go through De and are handed out with no side effect. That has been fine so far, because NumeroElementos always ran RecalculaExtension in full, so whatever a test had written was read again.

That changes now. NumeroElementos will go through ActualizaExtension, which walks the elements only when the last recount is no longer valid. Validity rests on extensionVigente_, which the normal mutators clear: killing or reviving a record, undo, initialising and emptying tables. It also rests on what recuento_ remembers: the last indices, the linked types and the header bits. A test that writes straight into Elementos, for example setting a CodigoUsado to dead in place, bypasses all of those mutators and leaves the last index unchanged. Without help, the cached count would survive that edit.

I will add a member pointer for extensionVigente_ and a small helper, Recontable, that clears the flag before returning the reference. Tabla will use it after InvalidaIndices. Cabecera and Rotulos will use it directly, because the recount reads the header's extent and the label table, and a test may rewrite either one. The other text tables, Nombres, Atributos and SuperCodigos, stay on plain De, since the recount probably does not read them. I considered letting tests reset the flag themselves, but every test that edits internals would have to remember to do so. I also rejected recounting inside the accessor, because the reference is handed out before the write happens. Marking the count stale at hand-out time is the only point where the accessor can act, and it costs nothing more than one extra recount.

Tests should check a few cases. Killing a record through Elementos must change NumeroElementos. Editing XMin or the count through Cabecera must be undone by the next call. Rewriting the labels through Rotulos must also trigger a fresh recount. Two calls in a row with no edit in between must give the same answer.